Several statements in the call-journal tests, covering the waiting-call tooltip and startup recovery of a damaged journal, run past the line length the rest of the codebase keeps to, and so does a query in the logger process test. They are hard to read in side-by-side review and stand out whenever the formatter runs over the tree. Re-wrap them to fit the project's width without changing what any test checks or how it behaves, so that formatting passes leave these files alone.

The QTRY_VERIFY2 on the status tooltip puts its condition and its qPrintable message on one long line. StartupRecoversADamagedJournal has three more long lines: the call to testsupport::JournalDamagedAt built from NumberedCalls(300, …) with damage at 150, the QCOMPARE around RunLogger with its reports-collecting lambda, and the QVERIFY2 that checks the "%1 chamadas ainda não entregues foram recuperadas" text against readable.size(). The logger process test builds its SELECT COUNT(*) FROM TBDIAR query with two chained .arg calls, also on one line. Nothing here is wrong in behaviour. The only cause is line length.

I only break lines, the way the formatter would. The qPrintable message moves to its own line, the RunLogger call moves below the opening QCOMPARE, and the initializer of readable breaks after JournalDamagedAt(. In the query the .arg(state) and .arg(condition) calls go on separate lines. I could shorten the lines with helper variables, such as naming the expected recovery message or the lambda. That would change the test bodies beyond layout and make the formatting pass harder to review, so I keep every expression exactly as it is.

The thing to get right is that no argument moves or changes: state is still substituted before condition, the recovery count still comes from readable.size(), and the tooltip text "1 chamada aguardando" and status text "Sem banco" stay untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no further changes. Other files may hold similar long lines, which probably still need a look.